The VoceCifre window can only be driven with the mouse and gives screen readers nothing to work with. There is no focus ring, no keyboard way to reach and pick a digit, and no spoken feedback when a place is chosen. Keyboard-only and screen-reader users need all three to be able to use it.

Right now VoceCifre builds its controls with crea_controlli, wires them up in collega, and then calls Form_Load. Choosing a digit happens only through Label5_Click. That handler starts Timer2 and sets Label1 to the label's text followed by the place name from nomi_ordini[12 - Index]. None of this tells assistive technology what changed, and nothing moves keyboard focus.

I don't want to spread focus, key and accessibility code through VoceCifre's handlers. Instead I'll keep it in a separate Accesso object that the window owns through a unique_ptr. The header only needs a forward declaration. I construct it after collega() so the controls exist when it attaches to them, and before Form_Load so it is ready for the first update. Label5_Click then tells it which Index was chosen through accesso_->cifra_scelta. Because that call comes after Label1 is set, Accesso can probably announce the finished text. The Accesso implementation itself still has to be written and added to the build.

A test should click each Label5 index and check that the announcement matches Label1. It should also check that focus lands on the chosen digit, including the index that maps to the blank first entry of nomi_ordini.